Opening a record set with a statement that names its fields, such as SELECT [DESCRIZ], codice FROM VLX_art …, fails today with a syntax error, because only SELECT * is understood. Callers that port existing queries need explicit field lists to work the way the engine behaves. When fields are listed, the record set should show just those fields, in the order written. Asking for a table column that is not in the list should give "item not found" (3265). After a requery, the record set should still show only the chosen fields.

Right now Dynaset gets its field list from fieldInfos over the whole table definition, and column() looks a name up only in the table definition. So a dynaset always shows every column of the table. The statement parser accepts nothing after SELECT except "*". Once the parser learns field lists, the statement will carry the bound column positions. The dynaset then has to narrow itself to those columns, or the list the user wrote is parsed and then thrown away.

I'll give Dynaset a vector of chosen column positions, defaulted to empty so existing callers still mean "all columns". openRecordset passes the statement's selected columns in. fields() builds the full FieldInfo list as before and then, if columns were chosen, replaces it with the entries at those positions, in the written order. column() keeps returning the table position, because rows are still whole table rows. It just refuses a name that exists in the table but is not in the chosen set. I keep the reading path on whole rows and filter only at the naming layer, rather than projecting rows, because that leaves the row, key and flag machinery alone. I leave width() as the table's column count for now.

requery() re-prepares the SQL, so it must refresh m_columns from the new statement before clearing m_fields. Otherwise the chosen set could go stale. Tests should pin down the field order and names, a value read through a listed name, error 3265 for an unlisted table column, and the field count after requery.